LineReader::ReadLine reports a read in two places: a plain int that holds 0 or an error number, and a separate bool out-parameter for whether a line came back. Callers must set up and check both. I want one returned value that carries both facts, with a typed error number, so reads are harder to misuse. The fuzz target for the reader has to follow.

The fuzz target loops on ReadLine with a local got_line flag. It aborts on any non-zero return and stops when no line comes back. It then checks each line against the expected list. After the loop it calls ReadLine once more, with got_line preset to true, to make sure the reader at the end says so by clearing the flag and emptying the line. Once ReadLine returns a small struct holding got_line and an ErrorNumber, the out-parameter goes away. The fuzzer should then read both fields from the returned value and compare the error against kNoError instead of 0.

Presetting got_line to true no longer matters, because every call builds a fresh result. The end check stays strict: no error, no line, and an empty line. The unit test helper and the import loop need the same change. The harness should still show that lines match exactly and that the end repeats.